Several rough edges in the recording chart need fixing. When the channel picked for the value scale is hidden, or none is picked, the chart shows no scale at all; the first visible channel should supply it instead. Zooming into a span too narrow to tell apart should not produce broken value ticks. Pressing Left/Right with no playhead in view should step from the middle of what is shown, not jump the view elsewhere.

Today scaleChannel simply returns the hovered channel, or else m_axisChannel, even when that channel is unchecked or set to -1. So hiding the selected channel, or reopening a file, leaves the plot with no value axis. I'm moving scaleChannel out of the header into the source so it can fall back: hovered first, then the axis channel if shown(), otherwise the first true entry in m_shown, and -1 only when nothing is shown. Keeping m_axisChannel untouched means that checking the channel again restores it. A test should hide channel 2, expect 0, recheck, expect 2, and after reopening the file expect 0.

In drawValueAxis the step comes from niceStep over high minus low. When the range is so narrow that a float cannot separate its ends, the step can come out zero or not finite, and log10 of it then yields nonsense decimals, and the tick loop can probably misbehave. Returning early when the step is not positive or not finite skips the axis for that case.

For the arrow keys, Ctrl still pans. Plain or Shift steps go through stepRequested, which steps the player from wherever the cursor is; if the cursor is unset or outside m_from..m_to, the view would jump to it. I emit seekRequested with the view's middle first, so the step starts from there and the view stays put. A test should zoom into a span without the cursor, press Right, and check the view is unchanged.